When segments are cut together in windows, every segment's reach in X and Y is widened by the reach of all of the cutter set's solids. That includes the holder and body, even for segments cut with holder checks off. Those segments only sweep the tool's solids, so their reach is far larger than it needs to be. Windows then see more overlap between segments than really exists, and the parallel path does more work than it should. Each segment's reach should follow only the solids it actually sweeps: the tool's alone without holder checks, and the tool's plus the holder's and body's with them.

Today PrepareWindows walks every non-null slot, takes band zero's plan for each, and folds two things out of them: the largest most_triangles and a single KtXyExtent reach that is the union of every plan's reach. CutSegments passes both to CutInWindows. There, for each request in a window, ReachOf widens the request's start-to-end box by that one union reach. So a segment with holder_mode equal to kHolderChecksOff gets a footprint as wide as the holder or body. Those solids are probably much broader than the tool. That footprint feeds KtWindowWork and decides how segments are split across bands and ordered against one another. An oversized footprint does not cut wrongly; it only makes the window more conservative than the geometry requires.

The fix is to keep two unions instead of one. One is a tool reach built only from the slots that make up the tool, which are slots 0 and 4. The other is a holder reach built from every slot, just as the single reach is now. Rather than add another out-parameter to PrepareWindows and another argument to CutInWindows, I will bundle most_triangles and both reaches into a small private struct, WindowSolids, declared next to PrepareWindows in the class. Its most_triangles starts at 1, which matches the present reset. The repeated min/max block moves into a local Widen helper so that both unions share it. I could instead compute a reach per request from the slots directly inside CutInWindows. That would mean repeating plan lookups for every segment, when the split is just a choice between two precomputed values.

In CutInWindows, each request picks holder_reach when its holder_mode is not kHolderChecksOff, and tool_reach otherwise. The window size still comes from kWindowMarks divided by most_triangles, now read from the struct, clamped as before. The list-limit check and the Prepare calls on each window slot's three lists keep their meaning. The comment on ReachOf should say that it widens by the reach of the solids the segment sweeps.

Edge cases need care. If slot 0 and slot 4 are both empty, tool_reach stays a default KtXyExtent. I need to check what that default means: whether ReachOf treats it as zero widening or as an empty extent, and whether finite defaults to true so that a segment with no tool is still windowable sensibly. The finite flag must also fold correctly into each union on its own terms. A non-finite holder must not spoil tool_reach, and it does not, since the tool union only widens from slots 0 and 4. I also need to confirm that slots 0 and 4 really are the tool's solids and that nothing else in a checks-off sweep touches the others. In the fast cutter, the BlockSettings call moves ahead of the bands' Reserve, because block_lowered_ must be sized before Reserve reads its size.

A test should cut, with holder checks off, segments whose tool footprints are disjoint but whose holder footprints would overlap. It should assert that the windowed results match cutting the same segments alone. It should do the same with holder checks on, to pin that the holder and body are still reached. A case with a non-finite holder extent should confirm that checks-off segments are still windowed correctly.